The picture canvas draws frames but shows nothing on top of them and ignores the mouse. The snapshot step is an empty stub, so no file is ever written, and the on-screen display has no hook into the canvas. The drawing tools do nothing: the clip tool cannot copy a region to the clipboard, and the text tool cannot place text. Users need to annotate the live picture, clip part of it, and take snapshots, with on-screen feedback for each. That feedback includes a mark when a snapshot file is actually written.

Right now `writeSnapshot` and `paintOverlay` in the canvas are empty. `paintEvent` calls the overlay with a `PaintMapping`, and the frame processing calls the snapshot step. Both calls happen with `m_lock` held, so whatever I put in them must not call anything that takes the lock again. The widget has no mouse handlers. The annotation layer `m_layer` and its `m_layerDirty` flag exist, but only `drawOnLayer` touches them.

For the overlay, I could let the on-screen display query the canvas for freeze state and clip selection. That would mean calling accessors that take the lock while it is already held. Instead, `paintOverlay` fills an `OSDProcessor::CanvasState` itself: the widget size, the freeze atomic, and, when a clip selection exists and the mapping is valid, the selection converted to a widget rectangle through `ViewGeometry::frameRectToWidget`. It then hands the painter and that state to `m_osd->paint`. If no display is attached, the overlay simply returns.

Snapshots go through the `SnapshotWriter` the canvas owns. The single-versus-timed logic and the file naming stay out of the canvas. `writeSnapshot` calls `m_snapshots.write(picture)` and calls `m_osd->showSnapshot()` only when that returns true. A failed write or a skipped tick must not flash the mark.

Mouse handling delegates to `m_annotation`. On press, the canvas maps the widget point to a frame point under the lock and marks the layer dirty if the tool drew. On move, it passes the layer, the view and a frame-to-layer lambda. On release there are three rules:
- Under the lock, the canvas reads the tool and, for a clip with a selection, copies that region of `m_display` and resets the selection. It also computes the layer anchor for text.
- Setting the clipboard and emitting `clipDone` happen after the lock is released. Slots connected to that signal will probably query the canvas and would otherwise re-enter the lock.
- With the text tool, a release commits the text being edited if there is one, and otherwise opens the editor at the click position.

The text editor is GUI-thread only, so `commitText` closes it before taking the lock. It bails out if the layer is still null, then draws into the layer with a scale factor derived from the zoom and the rotated frame size relative to the widget. That way the typed point size lands on the layer at the size the user saw. `setTool` commits pending text whenever any tool other than text is chosen, so switching tools never silently drops typed text. `clearAnnotations` fills the layer transparent and clears `m_layerDirty`, so the layer stops being composited until something is drawn again. Both the widget and the editor get the same `canvasFont`, so the on-screen display text and new text start consistent.

The header needs the new members, includes and accessors, and its threading comment must state the new lock holders and the emit-after-release rule. Tests should check the following:
- A clip release puts exactly the selected frame region on the clipboard, clears the selection and emits `clipDone` once.
- A second text-tool release commits rather than opening a new editor.
- Choosing another tool commits pending text.
- `clearAnnotations` leaves `layerDirty()` false.
- The snapshot mark appears only when a file is written.
- With no display attached, painting does nothing extra.